The server's HUD shows "last edit shown after N ms", but that figure also counts track messages sent only to answer a follower's request, such as the first fetch of a track after connecting. An answer is not an edit, so the lag reported for edits is wrong. The HUD should show edit latency only for real track changes. The per-report log line should still cover every track message, but it should say whether each one was a change or an answer.

Right now queue_track stores a send time in c->sent_ms, indexed by ++tracks_sent modulo LINK_SERVER_SENT_TIMES. It does this for every track message it queues, unless the client is gone after queuing. Two callers reach it. answer_requests drains c->unanswered, and send_changes pushes an edited track to clients that asked for it. When a report shows that a new count of messages has been shown, the report handler reads sent_ms for that slot and fills lag.edit_ms and lag.edit_frames from it. So the ms figure from an answer to a request takes the place of the last edit's figure.

The fix I want is to record, next to the time, whether each slot was an edit. I'll give queue_track an `edit` argument: answer_requests passes false and send_changes passes true. The client gets a parallel array, sent_edit, indexed the same way as sent_ms. I also return early when the client is gone, so neither array is written then. I'm not adding a second counter for edits, because the follower reports one count of messages shown, and that count has to map onto the shared slot index.

In the report handler, the ms and frames for the slot are always computed for the log line, which now reads "showed change" or "showed answer". Only an edit slot updates edit_known, edit_ms and edit_frames. The existing test needs a new expectation: an answer-only report gives "behind 10.0 ms" with no edit clause.